The same small trimming helpers are copied privately into several source files. Three LAS import files each carry their own blank-and-tab trim. Several wellstore and curve files each carry a spaces-only trim that returns a string. This duplication is a maintenance risk, because a fix in one copy would not reach the others. I want each kind of trim defined once, shared by its users, and behaving exactly as it does today.

In the LAS scanner, `trim` lives in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. `nextDataSection`, `nextDataLine` and `headerLine` use it to detect blank lines, section titles starting with '~', and '#' comments. The LAS data-set code and the section/header parser each hold an identical copy. I will put one definition, `trimLasBlanks`, in the LAS sections unit and declare it in its header. The scanner probably already includes that header, since it calls `parseLasHeaderLine`; I still need to check that. The data-set file needs the include added. I keep the tab handling. Replacing it with the spaces-only wellstore `trimBlanks` would change how LAS lines with tabs are parsed, and that one also allocates a string.

The spaces-only `trimBlanks` copies move into the text helpers. That covers `trimEntryText`, the curve attribute state's `trimmed`, and the export header's stray declaration. Tests should pin that tab-indented LAS header lines, comments and data lines still classify the same. They should also check that an all-blank line trims to empty, so `headerLine`'s `t.front()` is never reached on an empty view.